When a form updates many controls in one tick, such as a clear that rewrites every count, the window repaints control by control. The result is visible flicker and partially updated states on screen. One tick's changes should appear together in a single paint. Controls that are hidden must not leave stale pixels behind in the window background.

Right now FormWindow::sync walks form_.takeChanged and, for each control, calls ShowWindow when visibility differs or writeText when the text differs. Labels and Buttons are skipped for text. Each of those calls paints immediately, so a tick that touches every control produces a long series of separate repaints. I want to suspend the parent window's redraw with WM_SETREDRAW FALSE before the first real write. I'll take that hold lazily, so a tick with nothing to write costs nothing. I'll also take it only when hwnd_ is visible, because suspending an unshown window is pointless. As I go I'll record each touched HWND, and whether anything was shown or hidden.

Afterwards I re-enable redraw and call RedrawWindow on each recorded control with invalidate, erase and frame flags. I prefer this to redrawing the whole window with RDW_ALLCHILDREN, because it keeps the repaint limited to what actually changed. The one exception is a show/hide. A hidden control exposes parent background that none of the children cover, so in that case I also invalidate the parent without erasing. The return count of writes stays the same. A test should check that written is unchanged, that redraw is always re-enabled when it was held, and that a hidden window never gets held.